In the download window, the two info labels under the progress area, one of which names the installer's file, can have their text treated as rich text. A file name containing markup-like characters could then display wrongly. Both labels should always show their text literally.

In Tdownload::ensureBuilt, m_infolabel3 and m_infolabel2 are plain QLabels built with an object name, a colour or alignment, and, for infolabel2, hidden at start. Nothing sets their text format, so QLabel's default auto-detection applies. If the text looks like HTML, Qt renders it as rich text. m_infolabel3 shows the installer's file name, which comes from outside the program, so a name with angle brackets or entities could be mangled or styled. m_infolabel2 probably carries similar text.

The widgets/plaintext.h header apparently provides plaintext::keep for this, presumably already used on other labels. Calling it here keeps the behaviour consistent with those labels rather than scattering setTextFormat calls. I place the call right after each label's object name is set, before any text is set. I should confirm that keep covers later setText calls and not just the current text. A test should set a name containing tags on infolabel3 and check that it displays literally.